The wide (AVX2) span kernels only cover nearest-sampled spans, so the particle filler draws pixel by pixel through the filler's own loop. That filler is bilinear, blended by alpha, into 32-bit PIXEL_FORMAT_888 pixels. This path is heavily used and slow. It should get a wide kernel that produces exactly the same pixels as the plain loop. Pixels must match for textures of any size, at any scale and rotation, and where taps fall outside the picture. Nothing may be written outside the destination.

Today WideKernelOf returns null for any Smooth filler, along with vertex-coloured fillers and those whose pixels are not 4 bytes. So bilinear spans never reach a wide kernel, and the particles' filler (Alpha, Smooth, no Mod, PIXEL_FORMAT_888) always runs the scalar loop. I want to keep the existing rule that a kernel draws a leading run of pixels and returns the count. The filler's loop then finishes the span. Because of that rule, the new kernel can decline cases it finds awkward rather than handle everything.

The kernel, BilinearSpan888, backs u and v off by half a texel. It takes the span as the filler holds it, so the header comment says the coordinates come before the half-texel move. It works in groups of eight pixels. The four taps come from columns x and x + 1 and rows y and y + 1, and a tap outside the picture reads as 0. It weights them by fraction times alpha, giving the alpha S and a premultiplied colour. The blend must match the scalar rule exactly: S <= 8 keeps the pixel, S >= 240 writes the colour, and otherwise each channel is c + (d(255 - S) >> 8), clamped at 255.

Rather than gathering, I load texture rows with masked loads and permute lanes. That only works while a group's columns stay within a small window: high - low must not exceed 14, and the rows must differ by at most one. The first group that breaks this stops the kernel, and the rest goes to the scalar loop. The kernel also declines spans shorter than 8, spans whose texels fail Usable, and backed-off spans that are not Monotonic. I also need to add a bilinearBlended888 slot to FillerSpanKernels, fill it where the AVX2 kernels are installed, and route Smooth && PIXEL_FORMAT_888 && Alpha && !Mod to it in WideKernelOf. The header comment about nearest-only kernels and edge clamping gets reworded, since the clamp applies only to nearest sampling.

The risky edges are several. There are tiny textures (one texel wide) and wide ones. There are coordinates far outside the picture, where every tap is zero and S stays small. The scale can sit near the point where columns spread past the window inside one group. Steep rotations make groups cross rows. Pixel alpha sits at 0, 255 and in between, so all three blend branches get exercised.

The test runs the wide filler and the plain filler side by side on identical random destinations and compares them, with canaries around the buffer. Textures are either narrow (1–12) or wider (13–60). Scales run from 0.25 up to 2.14, which brackets the point where a group of eight pixels spans the column window. Angles range from 0 to 3.0. Texture alphas are biased towards 0 and 255. Corners are clamped into the destination, and several triangles are drawn per case. The test must pin down zero canary damage and a byte-identical result, and report the texture size, scale and angle on failure.